Splicing elements within a vector does more work than it needs to. When the block of taken-out elements has to travel to the insertion point, every element between the two places gets swapped rather than simply shifted. That costs several moves per element for nothing. The result must stay exactly the same, but with fewer element moves.

In `spliceVector` the removed elements' slots first close up into one gap of `size` slots at `gap`. `std::rotate` then carries that gap to `at`, either before or after `resize` sets its width to `count`. Rotating keeps the gap's contents intact, but nothing needs them. The removed values have already gone out (into *taken when given), and the gap is overwritten by `in` right afterwards. So each swap inside the rotation is roughly three moves where one would do.

I'll replace the rotations with one-directional shifts. When `at >= gap`, `std::move` slides [gap+size, at+size) down to `gap`, which leaves the gap at `at` before `resize(at)`. When `at < gap`, `resize(gap)` runs first, then `std::move_backward` pushes [at, gap) up so it ends at gap+count. Backward is required there because the ranges overlap towards the right. The slots left behind hold moved-from values, which `in` then assigns over, so only move assignment is needed. When `at == gap` both ranges are empty. I'll add a comment saying the gap holds only what was moved out, and tighten the header comment. Tests should pin the final order and returned position for insertion before, after and at the gap, with `count` smaller, equal and larger than `size`. A move-only element type would help too.